The test support helpers can only collect the vertices GL draws. They cannot start GLUT, so any test that draws text or GLUT shapes has no way to run. They also cannot report whole primitives together with each vertex's colour and texture coordinates, or capture drawing at a viewport size other than the default window.

Tests of how walls, food and models are drawn need these things. They must check which primitives come out, with what colours and what texture coordinates, and sometimes in a window of a given size. The helpers should support that, and each should be callable any number of times.

Today the support file opens a GL window once and offers verticesDibujados, which runs a drawing callback and collects the points it produces. The only other helper is leerVentana, which reads back pixels. Nothing here initialises GLUT. Any test that calls freeglut routines, such as bitmap fonts or GLUT's solid shapes, would hit an uninitialised library. The start-up path appears to be splitting the font set-up away from SDL and the level (iniciarVideoYNivel), so tests probably have to do the GLUT part themselves.

For GLUT I'll add iniciarFuentes. It calls glutInit with a fake argc/argv whose program name is "ondrik-test", and a static flag guards it so repeated calls from different tests do nothing. glutInit takes argv as mutable char*, so the name has to live in a local char array rather than a string literal.

For primitives I'll keep the feedback-buffer approach but request GL_3D_COLOR_TEXTURE, which gives 11 floats per vertex: xyz, RGBA and STRQ. I'll set the viewport to the requested w×h around the draw and put it back to 640×480 afterwards. Parsing the buffer needs care. A polygon token is followed by its vertex count. Line and line-reset tokens carry two vertices. Point, bitmap, draw-pixel and copy-pixel tokens carry one. A pass-through token carries a single value and no vertex, so I skip it. On any unknown token I stop rather than walk into garbage. The buffer holds 1<<20 floats, which is plenty for a test scene. If it overflows, glRenderMode returns a negative count, the loop never runs, and the result is simply empty.

Tests should check several things. Calling iniciarFuentes twice must not fail. A drawn triangle should come back as one polygon primitive with three vertices, and each vertex should carry the colour and texture coordinates that were set. A GL_LINES draw should yield line tokens with two vertices each. The header needs PrimitivaGL (token plus vertices) and VerticeGL (x, y, z, color[4], tex[4]) declared, and the test build must link freeglut.